The stage-switching tests around raising the stage count with an empty stage file and leaving staged construction are hard to read and hard to diagnose. Each loops over a table of cases, rebuilds the project inside the loop, and tags failures with bare numbers. I want one short, straight-line scenario in their place. It should still show three things: an empty stage file does not discard the data being edited when the count goes up, the new stages carry that data, and returning to a single stage keeps the project's title and the edited values without any message. This brings it in line with the other test suites being trimmed.

Two table-driven tests cover this today. The first loops over pairs of empty stage and edited stage. Each pass resets to one stage, sets FreeHeight to 60, goes to three stages, switches, sets 72, and writes an empty file for one stage. It then raises the count to 4 and checks for no messages, the current stage, FreeHeight, a non-empty file for each of the four stages, and a quiet switch afterwards. The second loops over edited stages 1 to 3. It drops back to one stage, checks Title, FreeHeight, StageCount and CurrentStage, and finally saves and reads the first line of the file. Both tests re-run the setup on fixture state that earlier passes have already changed, so a failure in a later case is hard to pin on a cause.

There is no bug in the code under test here. The need is readability and a narrower, clearer statement of behaviour. The sibling suites are making the same move: the chart import and table deletion tests drop their case structs, and the title-bytes test sheds its explanatory comments. I intend to keep the property that matters and express it as one story rather than a grid.

I am merging the two tests into one rather than keeping two slimmer ones, because the interesting path runs through both. The scenario sets a title with Windows-1252 bytes and goes to three stages. It edits stage 2, empties stage 3's file, raises the count to 4, and switches to stage 4. It then leaves staged construction from stage 4, not from stage 1 or 2. Stage 4's file starts with its stage marker rather than the project title, so leaving from there is probably the harder case for keeping Title. A separate title test starting from stage 1 would miss it.

This gives up some coverage, and I accept that consciously. I no longer check that every stage file is written non-empty, that CurrentStage stays on the edited stage, or that StageCount and CurrentStage are 1 afterwards. I also drop the save-and-read-first-line check and the variants where the empty stage is the edited one or the edited stage is stage 1. The FreeHeight check after switching to stage 4 covers much of the file-content concern indirectly, because stage 4 can only hold 72 if stages 3 and 4 were filled from stage 2. If the dropped edge cases matter, they belong in narrower tests of their own.

The test should pin down three things. Raising the count with an empty stage file produces no message and keeps FreeHeight at 72. Switching to stage 4 shows 72. Leaving staged construction from stage 4 keeps Title byte-for-byte and FreeHeight at 72, again with no message. Nothing else in the file needs to change, because the fixture helpers such as stage and writeFile stay as they are.